Before sending an event's results, the browser page should show what the upload would carry. That means the event's name and date, how many disciplines, athletes and teams it has, and its evaluations. Today there is no way to ask for this. Separately, importing a Portalis ZIP export passes the archive on as UTF-8 text, which damages binary data. The import must hand the zip over intact.

The browser API today serves competitions, competition types and evaluations over GET, but nothing that summarises an event for an upload. For participants-import, the handler turns the request body into a QString with QString::fromUtf8 for every format. That is fine for a text export, but a Portalis_ZIP archive is binary and gets mangled. The operation takes text, so for Portalis_ZIP I Base64-encode the body and keep the text formats as they are. I also update the route comment so this is documented.

I am adding an upload-preview GET next to evaluations, with uploadPreview(int) declared beside the other handlers and a line in the route overview. A competitionId of 0 gets a 400. An id that getCompetitions does not list gets a 404. For the disciplines count I use getDisciplines. Athlete and team counts come from getAthletes and getTeams inside a try that swallows PljFault, so the page simply leaves out whatever the server cannot answer. For the evaluations I call evaluations() and reuse its "evaluations" array rather than building the list a second time. The route comment for evaluations should describe its entries as {id, name, aggregatorIds}; I still need to check that the evaluations code actually returns those fields. Tests should pin down the 400 and 404 cases, that the counts are left out on a fault, and that a zip body arrives byte-for-byte after Base64 decoding.